Loading a text listing into the viewer should refuse files that would never finish reading, such as a named pipe, and not hang. It should report the same "ERROR: Failed to open file" message used for a missing file. The table and the remembered file name should stay as they were, just as they do today for a missing file.

The viewer test already checks that loading a missing file through LoadAsTextClick reports "ERROR: Failed to open file" and leaves the table's first instruction and the file name untouched. A FIFO is a different case. Opening it for reading blocks until a writer appears, and reading it has no natural end, so a loader that only checks whether the open succeeded would probably hang the viewer. The loading path probably needs to check that the target is a regular file before opening it. It should treat a non-regular file like an unreadable one and give the same error, rather than a new message. The other loaders in the project also seem to be gaining read limits, which fits with refusing a pipe.

In the test I create the pipe with mkfifo through NativePath, which needs sys/stat.h, and assert that this succeeds so a setup failure is not mistaken for a pass. Then I run the missing file and the pipe through the same loop, check the error text for each, and check afterwards that Instruction(0) is still "pi" and FileName() still equals the saved path. If the loader regresses, the test should hang rather than pass.